On Linux the global shortcut row shows the Meta modifier as "Meta", and the modifiers come out in whatever order they were stored. "Alt+Meta+F" and "Meta+Alt+F" therefore look different. Linux users know this key as Super. The row should read "Super" and use one canonical order. Stored combinations should stay in the portable form.

Today the app's main function sets the desktop file name and the quit-on-last-window behaviour, then goes straight to the single-instance check. Nothing changes how Qt names keys, so QKeySequenceEdit in the shortcut recorder prints Qt's own "Meta" and keeps the stored order. I want the display to change, not the stored data. The test pins this down: a keyboard-recorded Meta+Alt+G has to show as "Super+Alt+G" but still be stored as "Meta+Alt+G". Rewriting the combination string in the model would break that. A translator that renames the modifier and reorders the text at the point Qt formats it only touches what is shown.

So I install a ShortcutKeyNames translator on the QApplication early in runDrevanApp, next to the other application-wide settings. The gallery tool needs the same install so its screenshots match. One test installs it and removes it for its own length. The tests should cover these cases: mixed orders collapsing to Super+Ctrl+Alt+Shift, Meta+Space, a combination with no Meta (Ctrl+Alt+T staying as it is), and the empty string. The translator object is a local, so it has to outlive the event loop. It does, because it is declared before the application runs.